The `add_item` helper, which appends a world item to a layer, is copy-pasted in two places: this source file and the world test helpers. The copies have already drifted in small ways. There should be one definition that both use, so they stay identical and fixes land once.

Right now this file has an anonymous-namespace template `add_item` that appends to either a `std::vector<tmin>` or a `SharedLayer`. It fills in kind, role (via `kind_of`), x, y and frame 1. It sets an outline only when there are at least two points, with `outline.count` as the point count minus one. The test helper header has a near-identical template. The one difference is that the test copy copies `points` into the outline, while this copy moves it. Keeping both invites further drift.

I'll move a single template into a shared header, `world/world_items.h`, under a `worlditems` namespace. Both places will pull it in with a using-declaration, so callers like `add_ground` stay unchanged. The shared version should keep the move semantics and the two-point threshold. A test should pin down that one or zero points leaves the outline untouched, and that two or more points give count = size − 1. I still need to check that nothing else defines a conflicting `add_item` in these namespaces.